Two price-page view tests start the same way: they bring up the Qt application, make a temporary folder, copy the shipped rates table into it, load it through the table lists, and create the windows' Ui. The six lines are copied word for word. Any change to how the installed rates are prepared then has to be made twice, and the copies can drift apart. The tests should share one setup and keep their bodies as they are.

Both tests call zvtest::qtApp(), make a zvtest::TempDir, copy data/tables/rates.dat from ZV_SOURCE_DIR into it, build zalvort::TableLists on dir.path(), load zalvort::table::rates, and then create a zalvort::gui::QtUi. Everything after that uses dir, tables and ui by those names. I want one place that holds the setup without touching any of those later uses.

A plain gtest fixture would mean converting both TESTs to TEST_F and referring to members, which changes more than I want. Instead I'll make a small struct that owns the three objects in the same order as before: the TempDir first, then TableLists built from its path, then QtUi. Its constructor does the rest: qtApp, the file copy, and the load. Members are initialized in the order they are declared, so tables can safely use dir.path(). The copy and the load only run in the body, after dir exists, just as they do today. One difference: qtApp now runs after the members are built, not before. The TempDir and TableLists probably don't need Qt, but QtUi might. That order needs a check before I trust it. If QtUi needs the app, I'll call qtApp before QtUi is built.

In each test, a structured binding by reference, auto& [dir, tables, ui], exposes the same names, so the bodies stay the same. The struct has only public members, which structured bindings need. The tests themselves already pin down the behaviour: every page shows, a changed price survives a restart, and a bad box shows the warning and the page again.